SceneThread pairs left and right frames by time label. A pair it makes leaves its partner waiting, along with the older frames of that side, though those frames can never pair again. Frames also stay waiting after the pipeline switches branch and cuts the route that fed the thread. Stale frames then hold memory, and a frame from before a switch can pair with one from after it. Made and useless pairings should let go of these frames.

Right now offerFrame finds a match in the other side's deque and copies it into leftFrame or rightFrame. It takes the other deque as a const reference, so the matched frame and everything older than it stay queued. Each side arrives in order, so none of those can match a later frame. They just hold pictures until the size cap pushes them out. When FramePipeline::switchTo cuts the old route and makes a new one, the waiting deques also keep frames whose partners will never come. A later frame with the same label could even pair across the switch. I'll make the other deque non-const, copy the partner out first, and erase from its start through the match. The erase happens before the pacer check, so a pair skipped for pacing still frees them.

I'll also add a public forgetWaitingFrames that clears both deques under pairingMutex, and switchTo calls it after cutting the route. Rebuilding the worker is the other option, but it would be heavier. Tests should pin two cases: a frame offered after forgetting finds no partner, and after forgetting the next instant still pairs normally.